The fast-sweep processing benchmark measures its "tight FFT" yardstick with a private helper that repeats most of what the shared bare-FFT yardstick already does: planning, noise fill, thread CPU time, best of several runs. The two measurements can drift apart, and the private one is re-measured for every benchmark instance instead of being cached. The aim is to keep a single place that measures both the new-array call and the back-to-back planned call, each cached per size, and to leave the reported ratio counters unchanged in meaning.

Right now BM_FastSweepProcessing computes ratio_to_bare_fft from vzbench::BareFftNanoseconds(n), which calls fftw_execute_dft with the buffers it was planned on passed as array arguments. For ratio_to_tight_fft it uses a local TightFftNanoseconds(n). That helper plans with FFTW_MEASURE and fills noise after planning. It then calls fftw_execute back to back with max(100, 2^24/n) repeats and keeps the best of five runs. It gets no caching, so every Args combination measures the same n again. Apart from the call form, the repeat count and the run count, it duplicates the shared helper.

I'm extending the shared helper and not keeping the local copy. BareFftNanoseconds gains a call-style parameter that defaults to the new-array form, so existing callers are unaffected. Its cache is keyed by the pair of size and call style, which needs <utility> for std::pair. The planned variant keeps exactly the old tight parameters: 100 / 2^24 repeats, five runs and plain fftw_execute. That way ratio_to_tight_fft means what it meant before. The default path keeps its 20 / 2^22 repeats and three runs. It would be wrong to fold both into a single measurement, because the gap between the two numbers is the point. It shows how much of the new-array call is overhead.

The benchmark file then drops TightFftNanoseconds and calls the shared function with the planned style, multiplied by transforms as before. Any other callers of BareFftNanoseconds probably keep working because of the default argument. I still need to check that nothing else depended on the old map key. The cache must stay separate: after asking for the planned value of n, a request for the new-array value of the same n has to return its own measurement.